A TCP or USB link created with createSuspended set to false does not actually start working when it is created. Its thread only starts once something else kicks it, at Shutdown at the latest. So a caller who asks for a running link, sets the remote host and calls Connect, never connects unless it also starts the link by hand. Creating a link running should mean it runs from construction on. Disconnecting and then waiting for the link to go down should work on such a link, and should return at once on a link that never ran. Freeing a running link must still return.

Today the TCommLayerTCPIP and TCommLayerUSB constructors set things up but never start the worker thread for a link built with createSuspended false. The old test comment says as much: such a link's thread starts at Shutdown at the latest. The flag promises a running link, but the promise is only kept later. The fix I want is for each concrete constructor to call AfterConstruction() as its last step. For TCP that comes after the connect timeout and the work handler are set; for USB, after the backend and the receive buffer exist. I put the start in the derived constructors and not in the shared base constructor. Starting the thread from the base is tempting, but it would probably let the thread reach virtual members of an object whose derived part is not built yet. At the end of the most-derived constructor everything the loop touches is ready. Any other concrete link type probably needs the same call, so I still have to check those.

The edge cases are around teardown. A link that starts running at once must still be freeable. The test that frees links keeps the unsuspended case, renamed to "running", because its comment about starting at Shutdown no longer holds. A suspended link whose thread never ran must also return at once from DisconnectAndWait, because it has nothing to wait for.

Starting earlier changes what the long-reply test sees. The request's own send now shows up in the counters first: 14 bytes, at 100% progress. So GetTransferredBytes() > 0 can become true before any reply byte has arrived. That wait has to require progress below 100 as well, so the disconnect really lands partway through the reply. I also check that progress is not negative.

The new tests should pin down three things. First, a link constructed with false connects after SetRemoteHost and Connect, with no explicit start. Second, DisconnectAndWait leaves IsConnected() false and the simulated server sees no open connections. Third, calling DisconnectAndWait on an idle suspended link returns at once.